Picture decoding lives in two places with two different image types: the engine's texture loader uses its own decoder header and pixel type, while the rest of the code uses the shared image decoders. Texture loading should go through the single shared decoding module, so that there is one path to maintain.

Right now `HGE::Texture_Load` includes the hge-local `ImageDecode.h`. It decodes into a `CPixelImage` by passing a pointer cast to `const uint8_t*` and an out-pointer for the image. Elsewhere, the texture code and its tests already work with `CDecodedImage` from `platform/image/ImageDecoders.h`. That type is being simplified: rows are tightly packed with no pitch, and grey masks are stored as ordinary pixels, so the separate gray type goes away. The PNG/JPEG/BMP sniffing now sits next to the other decoders.

I am switching this call to the shared `DecodeImage`. It probably takes the raw buffer directly, so the cast goes, and it takes the image by reference. The error logging and the `loaded` handling stay the same. The rest of `Texture_Load` still needs a look, because any code that reads the decoded width, height or pixels must assume packed rows with no pitch. A test should check that a small PNG, JPEG and BMP each load with the right size, and that corrupt data still logs the decode error and returns no texture.